Parameter-related requests from the client reach the host but do nothing on a plug-in instance. Mapping and automation indications, modulation start and stop, gestures and value changes the application reports, and the two conversions between a parameter's normalized value and its display text are all ignored. The conversions matter most, because the client waits for their answer. Each of these requests should now act on the instance it names. The conversions should answer with the text or value, or with an error when the plug-in cannot parse the text, so the client always gets a reply.

This file currently only holds the parameter request and reply classes with their read and write methods. Until now the base request's execute reported every instance as not found. Now PluginInstanceRequest::execute looks the instance up on the host, holds a reference and calls executeOnInstance. ExistingPluginParameterRequest::executeOnInstance finds the parameter by id and calls a pure virtual executeOnParameter, and an unknown id in a request that awaits a reply gets "Invalid parameter id <id>". The default PluginInstanceRequest::executeOnInstance does nothing. So for these requests to do anything, the parameter request classes need their own bodies here.

Most of the fire-and-forget requests map directly onto PluginInstance: setParameterMappingIndication, setParameterAutomationIndication, parameterIsModulated and parameterNoLongerModulated. Two need a bit of judgement. A begin or end touch from the application only affects undo grouping, so it does nothing when the instance has no undo history. An adjustment from the application records the change in undo history when there is one, and always updates the last known value so that later change detection does not echo it back. For the modulation and adjustment requests the ids arrive in the protocol type and I cast them to uint32_t, the same way the lookup does.

The two conversion requests derive from ExistingPluginParameterRequest, so they implement executeOnParameter and never see an unknown id. Text from a normalized value treats exactly -1.0 as "the current value's text" and otherwise formats the given value. Value from text can throw, and I catch base::core::Exception rather than a narrower type. A plug-in format may throw any exception subclass, and the client is blocked waiting, so the failure goes out through replyWithError with "Could not parse normalized value from text". I could have reported failure through a sentinel value in the reply, but the preset requests in the neighbouring file already use the error-reply pattern, and a sentinel could be confused with a real value.

Both replies must carry the instance id, the plug-in parameter index, the list index and the id, all taken from the PluginParameterInfo found. They should not be echoed from the request, so the client correlates against the host's view of the parameter. Whatever state changes the request causes are flushed by afterRun before the reply is queued, so I don't call processStateChanges here. The file needs Exception.h and PluginInstance.h.

Tests should check these points:
- The text conversion with -1.0 returns the current value's text.
- A value other than -1.0 uses getParameterValueText.
- Unparsable text produces an error reply and not a value reply.
- An application adjustment updates the last known value even without undo history.
- Touch requests leave everything untouched when undo history is absent.
- Reply fields match the host's parameter info.